The rule-of-three window does not work well with larger system fonts or dark colour schemes. Its size is locked to the design size, so a bigger font clips labels and buttons. The arrows that link the rows are always black and keep their first size, so they disappear on a dark background and no longer span both rows once the rows grow. The result also turns black after a calculation instead of using the theme's text colour. The window should keep every text whole at any font size, and the arrows and result should stay readable in any palette.

Right now the constructor calls setFixedSize(size()), which locks the form at its designed size. It then gives Image1, Image2 and Image3 pixmaps from Arrow, sized to each label as it is at that moment and painted with Qt::black for both the shaft and the tip. After a successful calculation, Button1Click calls SetTextColour(ui->resultEdt, Qt::black). All three choices assume the designer's font and a light palette. A larger font cannot push the window open. The arrows never follow the label's real size or the window's colours. The result text is black even when the theme uses light text on a dark field.

I'll use the helpers other forms are moving to in shell/uAccessibility. KeepTextsWhole(this, size(), false) replaces the fixed size. I read it as treating the design size as a baseline and letting the window grow as far as its texts need. The meaning of the last flag still needs a look in the helper; the derivative form passes true with its minimumSize(). UseNormalTextColour(ui->resultEdt) replaces the hard black. It should put back whatever colour the palette gives, which matters because ShowError probably changes the colour of the same field.

For the arrows, I'll stop painting once at construction. I'll install the form as an event filter on the three labels and repaint in eventFilter on QEvent::Resize and QEvent::PaletteChange. Arrow gains a colour parameter, and I pass the label's QPalette::WindowText. Resize covers the labels growing with a bigger font. PaletteChange covers a theme switch while the window is open. Image3 is the only one pointing down, so the direction is arrow != ui->Image3. I'll keep calling the base eventFilter so nothing else the form filters is lost.

There are a few edge cases. The filter replaces the only place the pixmaps were set, so the first pixmap now relies on each label getting a Resize event when it is first laid out or shown. That should hold, but I need to check it, including for Image3, which starts hidden. Setting a pixmap must not change the label's size hint enough to cause another resize. Arrow draws at double resolution, so its logical size should equal the label size, but I'll confirm the layout doesn't loop. The qobject_cast guard keeps any non-label object that passes through the filter out of this logic. The header also has to declare the eventFilter override.

A test should pin down four things. The form is no longer fixed at its design size when the font is enlarged. After a palette change, the arrow pixmaps take the new WindowText colour. Each arrow's logical size follows its label after a resize. And after an error and then a valid calculation, resultEdt shows text in the palette's normal colour, not black.